Filing a correction through zeznik-tool does not match what the wizard does. The case is a correction saved as a new file next to a declaration that has already been accepted. The tool should send a correction document that carries the justification text. Its filing record should be stored with the correction file, marked as a correction, and linked to the earlier accepted filing of the same form and signer, including the path of the filed declaration. The original declaration's records must not change. Without this, command-line corrections lose their link to what they correct.

A correction declaration written beside an already-filed one names the original through its KOREKTA_PLIK field and gives its justification in ORDZU_13. When the wizard files such a file, the record it stores says the purpose is a correction (2). It points at the original filing's id and stores the original declaration's path. The "file" command in zeznik-tool probably builds the document and record without resolving KOREKTA_PLIK, so it needs a look. It has to read the filed declaration's FilingStore and pick the accepted filing whose form and signer match the correction. It then records that id in `corrects` and the path in `correctsDeclaration`. The new record goes into the correction file's own store, and the original's records are left alone.

I would rather have the tool reuse whatever the wizard calls than write a second lookup. Two lookups could disagree on which filing counts as "accepted" or on how the path is normalised. The path is compared as the UTF-8 form of the filesystem path, so non-ASCII folder names stay stable. The signer's surname in the test is CP1250-encoded "Żółć", so the signer match has to work on the decoded form, or at least match consistently with the stored record. If the original has no accepted filing, the correction should probably be refused or left unlinked. That needs checking against the wizard's behaviour.

The test first files the original against a mock gateway set to "accepted" and expects exactly one record. It then writes zeznanie-korekta.dpit in the same folder, carrying the same signer fields, the justification "Druga PIT-11" and KOREKTA_PLIK pointing at the filed declaration. It runs the tool with the usual gateway, auth and CA options. The test pins down three things. The correction's store holds one record with purpose 2, the original's id, and the original's path. The second sent document contains CelZlozenia P_10 set to 2 and zzu:P_13 with the justification. The original still has a single record.